When a large handoff arrives over the local network, the app shows it coming at once: a transfer appears with its size and progress. This happens before anything about the request is known, so any device on the network that sends a large request makes a "handoff arriving" indicator appear and pushes background work aside. That indicator should only appear for requests from an address the paired phone has recently been seen using. A separate need: after the machine wakes from sleep, the app needs a way to bring the relay connection and the local network advertisement back at once, without waiting.

Today `onTransferProgress` acts on a `started` report from the current receiver, provided a pairing exists. It gives the request a fresh `TransferId`, takes a `m_foreground.hold()` and emits `transferStarted`. Every later report becomes `transferProgressed`, and a failure becomes `transferFailed` or `transferFinished`. Nothing checks who is sending. The only condition is `m_config`, and the envelope cannot be opened until the whole body has arrived, so the content cannot be the test.

What can be the test is the peer address. When an envelope from some address opens under the current pairing, that address is the phone's, at least for a while. So I will have the local receiver report the peer with each envelope and with each progress report. `deliver` will carry it in `Admission::sender`. `accept` will record it in a trust table once the envelope has actually opened, and the table forgets an entry after `senderTrustHorizon`. A large request from a trusted address is announced as before. A request from any other address is still tracked in `m_transfers`, with id 0 meaning "not announced", and its expected and received bytes are kept up to date. If a vouching envelope from the same peer opens while that body is still coming in, `accept` announces every waiting transfer from that peer. `announce` emits `transferStarted` and then, if bytes have already arrived, one catch-up `transferProgressed`, so the progress bar does not start at zero. I considered announcing everything and retracting later, but a flash of an arriving item is exactly what should not happen. Waiting for the envelope itself to open would make the progress display pointless.

The id-0 convention has to be respected everywhere a transfer is resolved. A failed transfer that was never announced is dropped without any signal. `takeTransfer` returns nullopt for it, so `deliver` never finishes a transfer nobody saw start. `forgetTransfers` emits `transferFinished` only for announced ones. The foreground hold is taken only in `announce`, so held-back transfers do not slow background work. The envelope carried by a held-back transfer is taken out of `m_transfers` before it is opened, so its own vouch announces only the other requests from that peer.

Trust belongs to a pairing. `setConfig` clears the table whenever the pair id or key changes, at the same point where it bumps `m_pairingGeneration`. A changed phone name keeps it. The table is built from `m_transportSettings.senderTrustHorizon` in the constructor's initialiser list, so I need to check in the header that `m_transportSettings` is declared before the trust member. Addresses have to compare equal across reports and envelopes. The receiver hands out IPv4 peers in their IPv4 form, which probably also needs to hold for the progress reporter's `peer`.

For sleep, `resumeAfterSleep` tells the relay client to reconnect now and the local receiver to announce its service again. Both calls are guarded for when the transports are not running. The receiver keeps its old envelope-handler constructor by wrapping it, so other callers still compile.

Tests should cover these cases. A large request from an unknown peer emits nothing through started, progress and failure. A request from a peer whose ping opened earlier is announced immediately. A request that is held back gets `transferStarted` with the expected size, then catch-up progress, when a ping from the same address opens mid-transfer. A request from a different address stays silent. Trust expires after the horizon and is cleared when the pairing changes. `forgetTransfers` finishes only the transfers that were announced.